The 16-bit pre- and post-filters (pre_filter_rgba64 and post_filter_rgba64) are slow. There is no lookup table for 65,536 alphas, so every pixel costs a division in a plain scalar loop. That cost shows up in every export, effect and Lua filter that uses 16-bit buffers. These filters should use the processor's vector units (SSE2, and AVX2 where it exists), as the compositor does. Hosts see every output word, so the results must stay identical to today's double-precision truncation for every pixel. Tests must be able to force each width and compare it against the scalar result.

Today each 16-bit filter is a per-pixel loop. pre_filter_rgba64 skips a == 0 and scales each colour by a / 65535 in double, then truncates. post_filter_rgba64 multiplies by 65535.0 / a and clamps the result to 0xFFFF. Both count pixels with pixel_count and do nothing on a null buffer. The 8-bit pair reads per-alpha tables, but a 16-bit table would need 65,536 entries, so each pixel pays a division.

I plan to keep those two loops unchanged as the scalar reference, renamed to take a pixel count. Around them I will add a small dispatch through detail::run_best with an AdjustJob that carries the kind (Pre64 or Post64), the buffer and the count. The vector kernels can then spread the division over four pixels. This follows the compositor's existing scalar/SSE2/AVX2 dispatch rather than adding a second mechanism. It also means the public functions only gain a defaulted Simd argument, so existing callers still compile and get Simd::Best.

The header comment already shows why float will not do: for c = a = 25, the post-filter gives 254 in double and 255 in float. The vector paths must therefore reproduce the double results bit for bit. The edge cases are alpha 0, which is left alone; alpha 1, where the post factor is largest and clamping matters; alphas 0xFFFF and 0xFFFE; colours equal to alpha; and a pixel count that is not a multiple of the vector width, so the tail is handled. The dispatcher returns early when n <= 0. The null-buffer check stays in the public functions. The adjust_sse2 entry point returns false when __SSE2__ is not defined, and I expect run_best then falls back to scalar; that still needs a look.

The test should be parameterised over Scalar, Sse2 and Avx2, skipping Avx2 when detail::cpu_has_avx2 reports no support. It fills a 1001 × 67 buffer from a seeded Rng. Alpha is drawn from 0, 1, 0xFFFF, 0xFFFE or random words, and each colour from 0, 0xFFFF, the pixel's own alpha or a random word. It then checks that both filters produce exactly the words the scalar loop produces. The odd width leaves a tail at the end of each run.